When vemcad opens a drawing from a DXF file and the session is killed before the drawing is saved, recovery does not bring back that DXF's contents together with the commands run after opening it. The wanted behaviour is this. On the next start, the offer to recover Drawing1.vdb rebuilds the drawing from the same DXF and then replays the journal. If the DXF has changed on disk since it was read, recovery is refused with a clear message, and the unsaved journal is left in place.

Today `Session::openDxf` attaches the journal with an empty path, so the journal's base frame records a new, unnamed drawing. On recovery, `RecoveryJournal::recover` sees an empty `drawingPath` and starts from an empty `AcDbDatabase`. The commands then replay onto nothing, and the DXF's geometry is lost. `importDxf` attaches with `m_path` and has the same gap: whatever the DXF contributed is not in the base that recovery rebuilds.

I want the journal to remember where the drawing came from. `attach` gets an optional source path. I resolve it with `realpath` so that recovery works from any working folder, and I record its `FileIdentity`. The base frame gains an optional tail with the source text and its identity. It is written only when there is a source, so older base frames still read, and a tail whose source text is empty is rejected as malformed. Recovery itself moves into a `baseDrawing` helper. That helper reads the DXF again with `vemio::readDxf` when there is a source, otherwise it opens the saved file or makes a new drawing. Whenever it reads a file it compares that file's identity first, so a changed DXF gives its own reason text: "the DXF file it was read from has changed on disk since". I also need to make sure `enable()` passes `m_source` along. Probably the source should be dropped once the drawing is saved, and that still needs a look.

The test should cover both outcomes in one scratch folder. First it writes site.dxf holding one line. Then it opens that DXF, draws a second line and kills the process hard. It checks that exactly the journal `vemcad-unsaved-1.vemjournal` is left behind. Recovery with the DXF untouched must offer Drawing1.vdb, and LIST must show both lines. Recovery after appending to the DXF must print the refusal and say the work stays in the journal.